When the player's own list of pending results is saved and read back, two entries in the same folder with equal scores should come back in the order they were added: the earlier first, the later behind it. Today this is not pinned down for a reopened list, so equal scores could swap places and the player would see the list reshuffle after a restart.

The read-back test fills a PendingResults list with "Анна" at 12.5 in "/share" and "b" at 7 in "/share\tb". It settles "/share" against a table that contains only Анна, so Анна is marked seen. It then appends damaged lines and reopens the file, checking that only the good entries come back. No entry in it shares a score with another, so a reopened list that lets equal scores swap would still pass. I am not sure whether the ordering on load, or the way Settle rewrites the file, keeps the insertion order for ties. That code needs a look, and if it sorts only by score it should fall back to the order entries were kept.

To pin this down I add a third entry, "c", at 12.5 in "/share" after Анна. The expected read-back becomes Анна, then c, then b. c must stay unseen because Settle's table lists only Анна, even though c has the same score. This shows that seen is matched on the entry itself and not on the score. Keeping c in the same folder as Анна makes the tie real, and adding it before Settle checks that the rewrite keeps it too.